The command-line calculator's interactive prompt depends on the libedit line editor being present. Where it is missing, the prompt should still work by reading plain lines. Decimal and argument separators must keep following the user's locale in both interactive and batch runs.

Right now RunCli calls InitSeparatorsFromLocale and only afterwards checks whether to go interactive, meaning no given lines and stdin is a terminal. The interactive loop calls readline, add_history and using_history directly and sets rl_catch_signals, rl_getc_function and rl_outstream, so the program cannot run without libedit. I am moving those calls behind a LineEditor that may fail to load. When it is absent, ReadEditedLine writes the prompt to stderr and reads through a BoundedLineReader capped at CalculatorDialog::kLineReadLimit. History is skipped in that case.

Locale setup probably needs to differ when an editor may take over the terminal. So I compute `interactive` once and pass it to AdoptLocale from the new CliLocale header, rather than keeping a locale call that knows nothing of the mode. That part still needs a look to confirm. Tests should check that batch separators are unchanged, that the fallback prompt goes to stderr, and that Ctrl+C still ends the read.